At startup the window fills the map and monster lists from the saved paths, and several things that should follow from those lists are not set up yet. The list filters, the "show only chosen monster" view and the spawn checker's server all need to reflect the loaded settings at once. They should not wait until the user touches something.

Today LoadSettingsAndLists reads the saved paths and fills MapList_ and MonsterList_. It then calls OnMonsterSelected, which only tells Session_ which monster is chosen. The window is gaining filter fields above each list, an "only chosen monster" checkbox that narrows the spawn overlay, and a spawn checker that works against a server. Each of these takes its state from signals, so on first load they never run. Without extra calls the filters do not apply to the freshly filled lists, the overlay ignores the chosen monster, and the checker has no server.

I apply FilterList to both lists right after filling them, and before OnMonsterSelected, so the chosen item comes from the filtered view. I make OnMonsterSelected call OnOnlyChosenMonsterToggled itself. That way any change of monster, at startup or later, refreshes the overlay, and no caller has to remember. UpdateCheckedServer goes last, once the paths are set. A test should load settings with a filter already present and check that hidden items stay hidden and that the overlay follows the selected monster.